In the text-mode renderer, a button whose title is wider than the button runs its text past the button's edge and into the next button. Such a title should instead be cut to the button's width and end in "…", as a truncated label does, so that neighbouring buttons stay readable.

Right now the Painter takes buttonTitle(*button), falling back to "•", and hands it straight to text() centred in the button's cells. Nothing limits it to cells.columns, so a long title spills past the button and overwrites its neighbour. Labels already truncate with a trailing ellipsis, and I want buttons to match. So rather than clipping hard at the edge, I run the title through TextGrid::lines with NSLineBreakMode::byTruncatingTail, a one-line limit, and a width of cells.columns times TextGrid::columnWidth. Then I draw the first line.

For the edge cases, I clamp the column count to at least 1 so the width is never zero or negative. If lines comes back empty, I fall back to the untruncated title so nothing vanishes. A title that already fits should come back unchanged, and centring, the dimmed ink for disabled buttons, and the style handling stay as they are. A test should cover three things: a too-wide title renders ending in "…" within the button's columns, a short title renders unchanged, and the untitled fallback "•" still appears.